Stopping downloads or closing the main window takes effect late, because the download engine's loops only notice the stop word at their next period. Stopping should act at once, wait until every transfer thread has really ended, and let the next download start cleanly. A close request made during that stop must not be undone. The stop values should also be documented in one place.

Today the header only declares RunState, a bare std::atomic<int16_t>. A comment lists its values: -1 while running, 1 once the window is closing, and 12345 while StopDownloadsAndWait ends the transfer threads. Callers store those numbers directly, and each engine loop sees the store only at its next period. I could poll faster, but that spends CPU for nothing. Instead I am adding a setter that stores the value and wakes every waiting engine loop. I am also adding named constants for the three values and documenting the rule that work goes on only while RunState is negative. The per-host admission wait, which reports Stopped once RunState is 0 or more, probably has to be woken the same way. Its waiting needs a look.

Transfer threads stay alive between downloads while RunState is negative, so StopDownloadsAndWait has to track them. I am declaring a shared count of live transfer threads, with -1 meaning none are alive. The tricky case is a close request arriving mid-stop. The function must see RunState change to something other than its stop value and return early, without putting it back to -1. Only after a normal stop does it restore -1, so the next download starts a fresh thread. It returns 0. Tests should check four things: the loops exit promptly after the setter is called; a close during the wait leaves RunState at 1; after a normal stop RunState is -1 and the thread count is -1; and a later download starts a new thread.